The main window still falls short of the program it copies in three ways. When the window becomes active, typing does not reliably reach the phrase field, so the user has to click into it first. The toolbar buttons should show their 32×32 bitmaps at their real size, with cyan treated as the see-through colour, rather than stretched or shrunk. Every long help text shown in the info area must fit the area's width at the built window size, not get cut off. We need tests in the window fixture that keep all three true.

The window fixture tests cover generating and the animation. Nothing checks where the keyboard goes when the window is activated, how the tool bar draws its bitmaps, or whether the info area is wide enough for its texts. The likely cause of the focus problem is that activation gives focus to the multi-cell canvas itself, which takes no keys. The canvas is being changed to pass its focus on to the first child in tab order that Tab can reach and that is enabled and visible. The test I want activates the window through PointerRest::activate, takes QApplication::focusWidget(), asserts that something has focus, types "Hi" into it with QTest::keyClicks, and expects driver->phraseField() to read "Hi". Typing into whatever holds focus, rather than into the phrase field directly, is the point of the test.

For the tool bar, I load each bitmap from the "qkorv" resource library through IDynamicLinkLibrary. Buttons 15022 to 15026 use bitmaps 257 to 261. The Generate button animates, so its frame is 262 plus QKOrvaneAccess::generateButton(*window).currentBitmapIndex(), which means I compare against the frame it shows right now, not a fixed one. I assert that each image is 32×32, so a wrong resource fails loudly. Then showsAtOwnSize from WidgetPixels compares the button's pixels with the image, with QColor(0, 255, 255) passed as the colour that should let the background show through. SCOPED_TRACE on the button id makes it clear which button failed.

For the info area, I take the user resource library from ICurrentApplication::current(). I set each long text, ids 25017 through 25026 and 42776, on the IInfoArea. I call processEvents so the label relayouts, then require horizontalAdvance of the label's text to be no more than contentsRect().width(). I use the label's own fontMetrics so the check follows the font it actually draws with. I compare against the contents rect, not the full rect, because the frame and margins take space. Casting infoArea.widget() to QLabel probably matches how the info area is built, but that still needs a check.

The new includes are QImage, QLabel, utility for the pairs, IDynamicLinkLibrary, IInfoArea, PointerRest and WidgetPixels. If the info-area check fails, the fix belongs in the built size or the font, not in the test. If loading the bitmaps fails, the resource ids need a look.